When an ODT archive is opened, the manifest is inflated and parsed before any size check. The limit only guards styles.xml and content.xml. A crafted file with a huge manifest can use a great deal of memory before the "too large" check ever runs. The manifest should count against the same inflated-size limit, so that such files fail early with the usual too-large message.

In readZip, m_budget is set from zip.archiveSize() only after readManifest has returned. readManifest passes zip.entry("META-INF/manifest.xml") straight into a QXmlStreamReader, without asking how large that entry inflates to. So the budget covers only the two content parts, and the manifest is unbounded. I move the budget setup ahead of readManifest. Then, in readManifest, I ask m_budget->allowsInflatedSize(zip.entrySize(name)) before inflating. If that fails, I set DocumentLimits::tooLargeText() and return false. Checking after inflating would miss the point, because the memory would already be spent.

I also change the error test. Today it compares errorString() with XmlPart::notSupportedText(). I switch it to manifest.error() == QXmlStreamReader::CustomError, so that any error raised by readRootElement itself comes through, and not just that one text. Ordinary well-formedness errors still fall through as before. The DOCX reader has the same gap for its .rels parts, so it gets the matching treatment. A test should pin down that an ODT whose manifest's declared size goes over the archive-based budget is rejected with the too-large text. It should also show that normal files still read.